When the library window is at its smallest size and the drawer is open, the calendar page gets too narrow. The month grid and the day panel are squeezed side by side until day cells can no longer show their dots and counts whole. Below some width the calendar should keep the month grid readable and let the day panel give way.

Right now CalendarPage lays out a column holding the header, the weekday header and the MonthGrid. Beside it sit a rule and the DayPanel, which are always added and always visible. Several places hardcode a side margin of 24. Nothing tells the window how narrow the page may become, and nothing drops the panel when space runs short. So beside an open drawer the grid is squeezed below what DayCell needs.

I'll name the margin once as sideMargin and derive a minimumWidth from MonthGrid::minimumWidth plus both margins. That means including MonthGrid.h instead of forward-declaring it. TapeShelf gets the same pattern. In a resizeEvent override I'll hide both the rule and the DayPanel unless the width covers the page's minimum, the rule's minimum and DayPanel::panelWidth. To do that I keep the rule in m_dayPanelRule.

Hiding the panel is better than letting the layout shrink the grid, because a squeezed cell cuts counts. The window probably needs to use this minimum when it sizes itself.

A test should open the window at its smallest size with the drawer open. It should check that a busy day's three two-digit counts stay whole and that the panel hides and returns as the width crosses the threshold.